The level map still looks like a pale daytime snowfield, while the rest of the board is set under night skies, so it feels out of place. The pack panel sits fixed over the map's east side wherever the map scrolls, and it covers the village, the church and a lake, so the panel looks busy and the village is half hidden. The trail stars also read poorly: a locked star and a gold one are too alike. The map should be a night scene, with calm ground under the panel, the village and church in plain view, and stars whose state shows at a glance.

Today LevelMap paints a light diagonal gradient with soft white-and-lavender hollows. It adds two ellipse lakes, one inside the trail's bend at (300, 700) and one in the north-east at (760, 180). It scatters pines that avoid the trail, both lakes and a hard-coded village square. It then draws the cottages and church interleaved by base, so the church sits in depth order among them. The trail is a pale stroke over a lavender shadow with an orange dashed line, and each star gets a faint bluish pad of radius 18. All of this is tuned for a bright map. The pack panel covers map x 600 and beyond, from y 160 to 765, and that is exactly where the village, the church at x 730 and base 590, and the second lake currently sit.

I'll repaint the ground in the blues of the board's skies: a dark gradient, with the hollows becoming faint moonlit highlights that fade into deep blue. The trail inverts to match. Its shadow goes near-black, the trodden snow becomes a pale moonlit blue, and the footsteps use Palette::Gold instead of a one-off orange, so they match the gold used elsewhere. The star pads become darker and more opaque, with a plateau at 0.6 before they fade, and their radius shrinks to 17. The gold stars, and the locked stars with their pale rim, then stand off the pale trail. The star sprite is being reworked alongside this, so the locked star is a dark hollow with a light outline, and the pads are tuned for that.

Under the panel I want something with no detail at all. I could just leave bare snow there, but a single large frozen mere in even dark ice makes the panel read as one solid board. An ellipse big enough to fill that rectangle would leave bright corners showing, so I'll draw each lake as a superellipse built from 180 points. Each coordinate is the cosine or sine raised to 2 / squareness, with the sign put back by copysign. That takes the absolute value before pow, which avoids NaN for negative bases. Squareness 2 is an ordinary ellipse, so the lake in the bend keeps its old centre, radii and shape. The mere uses squareness 5, centred at (805, 478) with radii 240 by 322, which covers roughly x 565 and beyond and y 156 to 800. That spans the panel's rectangle with a margin. Both lakes share a lambda that takes a light and a dark tint, and the rim becomes a translucent pale blue instead of near-white.

The village has to move out from under the panel. Placement::MapVillage now puts the cottages in the north-east and the church alone in the north-west, at (52, 160) with scale 0.9. Because the church no longer stands among the cottages, the interleaving loop is no longer needed: I draw the church first, then the houses. I should still check in Placement that the new cottage spots really clear both the church and the mere's top edge.

Tree placement needs new exclusions. The old north-east lake ellipse and the village square go. In their place, a band rejects any tree with tx > 560 and ty between 20 and 800, which covers both the mere and the cottages. A box around Placement::ChurchBox, padded 20 on the left, 10 on the right and 30 below, keeps pines off the church. This is why I need the village computed before the forest rather than after it, so I'll hoist the MapVillage call.

A test should render the map and check several things. The mere's region under the panel should hold near-uniform dark pixels, with no pine or cottage drawn inside the panel rectangle. No tree should fall within the church box. The lake in the bend should be unchanged in outline. Stars should keep a clear contrast against the trail beneath them, both locked and unlocked.